The contrast check in our UI screenshot tests flags colour emoji used as icons, such as a lone 🎮 or ⭐️ on a tile, as faint text. These glyphs paint in their own colours no matter what ink the app sets, so the finding is a false alarm. Such lone emoji should be skipped, while letters and plain symbols drawn in app ink are still checked.

In faintTexts, each text with non-blank content is classed as a symbol when none of its characters is a letter or number. Symbols, and texts with no known ink, are then measured by their painted pixels against the 3:1 graphic threshold, but only if at least half of the widget's height is visible. A colour emoji renders in its font's own palette, so comparing those pixels to the background says nothing about the app's chosen colours. Adding seeded data probably puts more emoji-marked items on screen, such as an opened check and game on the topic path, and they get flagged.

I add a small isColourEmoji helper next to the other helpers. It trims the text, converts it to UCS-4 so surrogate pairs become whole code points, and counts it as emoji if any point is at or above U+1F000 or is the U+FE0F presentation selector. A range check this coarse is enough here and avoids a full emoji table. I skip only when the text is also a symbol, so a label mixing words and an emoji is still measured. Arrows and flag-like characters below that range without FE0F keep the pixel check. A test should pin down that a lone high-plane emoji or a FE0F sequence is skipped, and that text containing letters is not.